The Desktop helper for driving a private X server carries two features nobody calls any more: a window screenshot and a yes/no check for whether a named window exists. The test fixture now reads the Tessel control's drawing through its own means. The dead surface and its Qt image dependency should go, and the waitForWindow comment should describe what the function really returns.

Desktop wraps Xvfb: it drives xdotool for the mouse and keys, reads window names, and sends the close request through Xlib. It also has grab(), which pulls an XImage of a window pixel by pixel into a QImage, and hasWindow(), which is just waitForWindow(name, 0) checked for emptiness. The form fixture is being reworked so that it reads the Tessel control directly (its shown() returns a QImage). If nothing else still goes through a desktop screenshot, grab() has no callers. hasWindow() seems to be in the same state. I'll grep the tests to make sure neither is used anywhere before I delete them.

Since nothing else in the header needs QImage, its include goes too, and the class comment stops mentioning screenshots. The old comment on waitForWindow described it as returning window ids matching a pattern. The signature takes a name and returns one QString, so the comment becomes: the id of a visible window with that name, or empty on timeout. The implementation file drops both bodies. No test needs to change beyond the suite still building and passing.